The batch list file is written on a background thread while the window keeps editing the rows: starting conversions, setting output paths, appending items. Today that writer can see rows changing underneath it. It needs a stable snapshot of the rows as they were at one moment, and later snapshots must reflect every change since. Taking a snapshot should stay cheap for long lists.

The writer needs a view of the rows that does not change while it reads, even as TBatchRows keeps calling Start, SetOutput and Append on the GUI thread. A full deep copy of every row on each save would work, but it is wasteful when only one row changes between saves. So I want Shared() to return a TSharedRows: a list of shared pointers to immutable rows. A mutation on a row replaces that row's pointer with a fresh copy, so older snapshots keep the old object and untouched rows stay shared. Appending a row must not grow an existing snapshot. At(i) should keep returning the live row by reference.

The test pins this down. It takes a copy of two rows, then starts row 1, sets its output and appends a third row. The copy must still have two rows, with row 1 still Waiting and its output empty. The live rows show Converting and "/out/b.mp4". Row 0 in the copy must be the very object at rows.At(0), which proves it is shared and not copied. A later snapshot must show all three rows and the new output. Every mutator in TBatchRows probably needs to go through the same copy-on-write step. The writer code that uses these rows still needs a look, so that it holds a TSharedRows and not a reference to the live list.